The PDF document wrapper covers only opening, unlocking, page sizes and whole-page rendering, and it is usable on the main thread only. A viewer needs more than that. It has to render page parts off the main thread, using documents it opens itself that carry the same password and annotation visibility. It needs the outline tree, and it needs each page's links and words, all in one page coordinate system. It also has to know when the same document starts drawing differently. Without these, the viewer cannot show a table of contents, follow links, select text, or render smoothly.

Today PdfDocument wraps a single Poppler::Document. Every accessor calls document_->page(index) after a validIndex check. Opening a file or bytes goes straight to the library, and unlock() tries the text as both owner and user password, inverting the library's locked-state answer. hideAllAnnotations() sets the Hidden flag on every annotation. That flag lives only in this object, so anything that reopens the document would see the annotations again. The header says the library's documents are not safe across threads. As a result, any background renderer has to be able to make its own copy, and nothing today records what that copy would need.

My plan is an immutable RenderSource held in a shared_ptr. It holds the path or the bytes, the password once an unlock succeeds, the hideAnnotations setting, and a generation number. Because it is immutable and shared, a renderer can keep the instance it started with while the document swaps in a new one after unlock() or hideAllAnnotations(). The generation comes from a process-wide atomic counter. adopt() assigns it, and hideAllAnnotations() bumps it, because that changes how pages draw. Unlock does not bump it, since the pages themselves look the same. openCopy() reloads from the source. It unlocks with the stored password if the copy is locked and sets the HideAnnotations render hint, which reproduces the hidden state without touching per-copy annotation flags. renderPart() is static and works on any document it is handed, so a thread can use its own copy. Loading and the unlock inversion move into small helpers so that openFile, openData and openCopy share them.

I am not trying to make the one document usable from several threads. The header already rules that out, and separate copies avoid locking entirely. hideAllAnnotations() still sets the flags on the main document so that visibleAnnotationCount() stays correct. It changes the source only the first time, guarded by annotationsHidden_, so repeated calls do not churn generations.

For the outline I walk the items depth-first with an explicit stack rather than recursion, because a damaged file could nest deeply. Children are pushed in reverse so that order is preserved, and I stop after maxOutlineItems. Destinations are kept only when pageNumber() is positive, converted to count from zero. Links are kept only for Browse with a non-empty URL, and for Goto that is internal with a target page between 1 and pageCount(). Launch, script and other kinds are dropped. A Goto point uses left and top only when isChangeLeft or isChangeTop says they are set, clamps them to the 0 to 1 range, and otherwise falls back to the page's left edge and top. Link areas arrive normalised and possibly flipped, so I call normalized() and scale by the displayed size. Words arrive in points, top-left based. Both then go through toPageSpace, which flips y against the displayed height so that everything ends up bottom-left, y up, in points.

Links and words are cached per page in mutable maps through try_emplace, so a page is read only once. An invalid index still leaves an empty cached entry. That is acceptable, because it returns a stable reference. A new pageAt() helper folds the index check and the page fetch together, and the existing accessors use it.

The header needs the new structs, the cache maps, the annotationsHidden_ member and the two-argument constructor. The tests should check several things. A copy opened from the source of a password-protected document renders. After hideAllAnnotations() the generation changes once and copies draw without annotations. Outline labels, order and zero-based pages come out right. A link's area and its destination point land in bottom-left page space, including on rotated pages. Word boxes match the visible text position. Pages painted from renderPart in the widget match the whole-page render.